Which field of a train-table entry holds which number of a station record is spelled out twice: once where the parser fills the entry, and again where recovery reads it back. The split of a time of day into hours, minutes and seconds is also written inline. The two sides can drift apart without anyone noticing: a value written into one field and read from another, or a width that cuts a value differently. I want one shared description of a station entry's layout that both sides use, and tests that pin it down, including how times of day split and join.

Right now `TrainParser::stazione` and its helpers write straight into `VoceTreno` members: `e.posizione`, `e.opz3`, `e.opz4`, and comparisons on `e.tipo`. `Recovery::station` reads those members back into `r.values` by hand. That block maps `kStationD2` to `dato1`, `kStationD1` to `dato3`, `kTab` to `opz4`, `kMar` to `opz3`, and so on. Nothing checks that the parser's writes and recovery's reads agree, and the crossed names such as D1→`dato3` are exactly where a slip would hide. Recovery also computes the hours with `floor_div(orario, 3600)` and takes minutes and seconds from the remainder, in code of its own.

I'll put the layout in the cell-meaning header as a pair of switches. One stores value `i` of a station record into its field and returns false for values the entry doesn't keep. The other returns the stored value as an optional, or nothing for those same values. I considered a table of member pointers, which the mapping itself suggests, but the fields mix `uint8_t`, `int16_t` and `int32_t`. A switch handles the narrowing per case without templates. The values without a field are the length, mar's derived role aside, the three time parts and the name. The length shapes `inizio`/`fine`, and the time is one count of seconds. Recovery then loops over every index below `kStationName` and overwrites length, mar and the time afterwards. I'll also add a `seconds_of_day`/`time_of_day` pair. Because `floor_div` puts the remainder in 0..3599, negative counts give negative hours with minutes and seconds still in 0..59.

The parser call sites need converting, including the `length < 600` and first-station clearing of `kTab`/`kMar`. The extent checks in recovery should probably go through the shared extent helper rather than the hard-coded 150 and 50. That still needs a look to make sure the refusals stay equivalent.

The tests should store i+1 into every index. They check that the return value matches whether a read gives anything back, and that exactly the length, the three time parts and the name are refused. Every kept value must then read back as stored, which proves no two indices share a field. Truncation gets pinned too: 300 as a byte reads 44, 70000 as an Integer reads 4464, and -2,000,000,000 survives in the position. For times I'll cover 0, 59, 60, 3599, 3600, 86399, values past a day, -1, -3600, -3601 and INT32_MAX, each joining back to the same count. I'll also check that `seconds_of_day` accepts minutes and seconds outside 0..59, as written.